When a scripts/db command finds the database lacking upgrade steps, the refusal and the plain report of the database's state describe that state in two different ways. One is capitalised and joined with a colon; the other says "of this build" and "applies it first". They should read as one sentence with one remedy.

The undo also always says it removed "the schemas of the install that did not end". That is wrong when all it removed is an empty schema left behind, for example by an undo that stopped early. Its report should name what it actually found and removed.

Today the wording for a database that lacks upgrade steps is written in more than one place. The refusal says "lacks upgrade step 2 of this build. Nothing was changed; … applies it first." The holdsNow report says "The database … lacks upgrade step 2: … applies it." The same state reads differently depending on which path reports it. Words::undone takes only a list of schema names, so it cannot tell an install that began from an empty schema. It always claims to have removed the schemas of an install that did not end.

The cause is that each message in Words builds its own description of the state. I want one description per state: what the server holds, plus how to mend it. Words then passes in the server and the install, undo and upgrade commands, and puts the held part and the mend part together with whatever goes between them. The refusal adds "Nothing was changed." and holdsNow adds nothing. Both then end with the same "scripts/db upgrade … applies it." I could patch each string to match by hand, but they would drift apart again.

For the undo, undone should take the whole SchemaCheck. It then words the result from check.state and check.existing. With Begun it keeps "Removed the schemas of the install that did not end (hr0910)". With None and an existing schema it says "Removed the empty schema hr0910, which held nothing". Both still go on to the install command. The decision and database tests probably also need a look for the empty-schema and routine cases. In this file the tests should pin the exact lacks-step texts for one step, check the text for several steps ("applies them"), and both branches of undone.